When something goes wrong with XDR brightness or deep blacks, there is no record afterwards of what the app did. That includes which brightness method it chose and why, whether headroom came, and which alerts it showed. A running trail of these events is wanted so a user's report can be diagnosed.

The controllers make decisions that leave no trace. XDRController picks preset or headroom in chooseMethod and may switch to headroom later. HeadroomBrightness waits for headroom, loads tables, and may give up. DeepBlacksController shows a modal warning through alerts_.runModal. Once any of this has happened, nothing remembers it. I am threading one shared EventTrail reference through the constructors of these controllers. Each one keeps it as a member, the same way DeepBlacksController already keeps alerts_ and console_, and records at the decision points. I prefer that to printing to console_, because a record can be read back later together with times since launch.

In DeepBlacksController, the constructor gains an EventTrail& trail and stores it in trail_. showDeepBlacksWarning records alertShown with warningMessageText just before runModal. Recording before the call matters: the alert may be cut short when the process ends, and the record should exist even then. Every site that builds a DeepBlacksController needs a look so it passes the trail. A test should check that showing the warning leaves exactly one alertShown entry with the warning message text.